The workbook reader inflates and keeps whatever a workbook archive holds. A small crafted or damaged .xlsx can therefore make it inflate or hold gigabytes, whether through a part that declares a huge size, a part that inflates past its declared size, many parts that are large together, or a flood of shared strings. Reading should stop with a clear workbook error once a workbook goes past sensible bounds. Real environment workbooks hold only a small fraction of those bounds, and tests need to be able to lower them.

Today ReadEntry is const. It stats the entry, and if the part is missing it throws "part … is missing". Beyond that, nothing caps the inflated size, the running total across parts, or the number of shared strings kept in sharedStrings_. I want one small struct of limits that the constructor takes by const reference, with defaults: 8 MiB for a single part, 32 MiB for every part read together, and 1<<20 shared strings. Tests can then build a reader with lower values rather than crafting huge archives. The constructor becomes explicit, and a default argument keeps existing callers compiling. ReadEntry loses const because it now adds to bytesRead_. Close has to reset that counter so a reopened workbook starts from zero.

Within a part I check the declared size first and then count the bytes actually inflated as they arrive, since an archive can declare less than it holds. The messages should name the part through the printable, length-capped form and print the limit as "8 MiB", or as a byte count when it is not a whole number of MiB. Tests should cover four cases: a part declaring 3 GiB, a part that inflates past a small declared size, parts each within the limit but beyond it together, and too many shared strings. The last one must be raised at Open. The others are raised only when the offending worksheet is read, and the other worksheets must still read.